Quitting the program can hang indefinitely. Destroying the worker-jobs object waits without limit for every job's thread to finish, so one stuck download or file operation holds up the whole shutdown. Shutdown should wait only a bounded time and then let the program end.

Today the WorkerJobs destructor cancels running jobs. It then goes through m_jobs, disconnects each thread from this object, calls wait() with no limit, and deletes the thread. Cancellation is only a flag that the transfers watch. Anything that does not check it, such as a blocking call, keeps the destructor waiting forever. I want one shared QDeadlineTimer built from a QuitDeadlineMilliseconds constant in the header. Because every wait uses the same timer, the total time is bounded, not the time per job. A thread that finishes in time is deleted as before. A QThread that is still running must not be destroyed, so a late one goes into a file-local vector that is never freed and lives until the process ends.

That approach only works if a job's work owns everything it touches, so the class comment in the header has to say so. Callers that hand jobs references to short-lived state probably need a look; the guide-refresh work, for one, seems to be moving toward self-contained data. Since the disconnect still happens first, no done part runs for a job that has been left behind. A test should pin down two things. First, a job that blocks past the deadline does not stop destruction from returning after about the deadline. Second, jobs that finish quickly are still waited for, and their threads are deleted.